A download through the update reader has no upper bound on size today. A server that sends a huge or endless body keeps writing until the disk fills. A read that fails after the target file was opened also leaves a stray, partial file behind. Callers should be able to set a maximum body size, with no limit unless they set one. A body over that size should end the read with false and the last error "The download is larger than N bytes." Whenever the read returns false, the target file should be gone.

Right now the transfer's write callback adds each chunk to bodyBytes, refreshes the stall clock and hands the chunk to the sink. Nothing caps the total. When ReadUrl is given a file name, it opens the file with "wb" up front. Every failure path then returns false with that file still sitting on disk: the URL could not be opened, a file error was thrown, or the handle was missing.

I'll keep the limit inside the Transfer and check it in the write callback against the bytes actually received. Checking a Content-Length header instead would miss chunked responses and servers that misreport the length. The check is strict (bodyBytes > sizeLimit), so a body of exactly the limit still passes. The chunk that crosses the limit never reaches the sink. The callback sets tooLarge and returns 0, which makes curl abort the transfer. ReadUrl must test tooLarge before t.opened(rc). Otherwise the write abort would be turned into a WinInet-style code by winInetCode and passed to CheckError. Instead it sets lastCode_ to 0 and writes the size message directly. A limit of 0 keeps current callers unchanged.

For cleanup, I record the path only after fopen succeeds. That way a failed open never deletes a file this call did not create. On the normal path the file is removed when result is false, and the catch block does the same. On the normal path the handle is probably still open when it is unlinked, which should be fine on POSIX. A read that broke off after opening still returns true by the documented contract, so its file stays. The header comment needs to describe the limit, the message and the removal, and the class needs the setter and a sizeLimit_ member. The code that downloads cabinets probably has to pass the new cabinet limit to the setter; that call site still needs a look.

Tests should pin down four cases against a local server:
- A body one byte over the limit returns false, gives the exact message, and leaves no file.
- A body exactly at the limit succeeds.
- A limit of 0 lets a large body through.
- An unreachable URL with a file name leaves no file behind.